Several source files, including the small-picker tests, don't match the project's clang-format style. Long initializer lists, wrapped declarations and aligned trailing comments differ from what the formatter outputs. Running the formatter shouldn't churn these files, so they need to be brought into line with it.

In the TimePickerTakesOnlyValidTimes test, the range-for over TextCase literals wraps its braced list after the colon's opening brace, continuing at a deep alignment. The formatter would instead break right after the colon and start the whole list on its own indented line. The same thing shows up in the free-delay test's DelayCase loop. Across the other files, the differences are the TnSelect constructor declaration (which fits on one line), call wrapping and trailing-comment alignment. The kLists member-pointer table is the exception. I wrap it in clang-format off/on so its hand-aligned columns stay, as the kChoices table already does.

This is a whitespace-only edit, so behaviour doesn't change. The six TextCase entries, with their texts and expected results ("" → 10, "1000" → 1000, everything else −1), have to stay identical and in order. The existing tests already pin that down, and a clean formatter check should confirm it.